The scan finish reads every folder row through the single writing connection, which makes finishing a large volume's scan slow. The scanner already has idle reader connections to the cache. The finish should use them to read folder rows in parallel, and they must see the batch's latest writes.

Today FileScanner::scan clears run.readers before the finish, so StorageDatabase::finishScan and ScanFinish::settleFolders do all of their folder-row reading on the batch's own connection. The stored-folder loading already splits work across several connections, splitting by id ranges and running threads. Finishing can reuse the same idea. I'll move those helpers somewhere shared so settleFolders can use them too, rather than writing a second copy of them.

The catch is visibility. The other connections only see what is committed. So finishScan takes an optional list of helper connections, which should hold no open read. When that list is non-empty, it commits the open batch after pendingFolderRows is stopped and before it begins again. The scanner also commits and settles what is stored before the call. The finish's own writes still come after that commit and go through the batch. With no helpers, the current behaviour stays as it is.

The readers need their reads ended, but the connections must stay alive until the finish is over. So the early cache-fault path, the catch block and the success path each clear run.readers themselves.

A test should check that a finish run with helpers gives the same totals as one run without them. It should also check that rows written just before the finish are counted.